Preparing a general table cannot be run anywhere except from the application's transfer page. Today the preparation takes the whole application run and the page object that holds the structure, the filter and the page's counters, and it reads everything from them. So it cannot be started from a command-line tool or a test without building the window's state. Preparation should run from a transfer context plus a plain statement of what to do: the structure file, the filter, and whether the structure is a detail. The running row count and the prepared DBF's path should be reported back to the caller.

Today the header declares PrepareGeneralTable(ZvtRun &, SplosniPrenos &). It reads the structure out of prenos.opis and takes the structure file and the filter from the preparation page. The same header also holds the DBF-creation machinery: tipDBFStruktura, prirediTip, CreateDBFFromStructure, generirajDBF, TransferDBFName and the long-text type helpers. Of these, CreateDBFFromStructure and generirajDBF are tied to ZvtRun. The refresh header beside it is moving the same way. It now takes a transfer::TransferContext, the description and an options struct, and reports counters through a callback. The page code in SplosniPrenos already works against TransferContext, calling ctx.substitute, setTransferDir and setCurrentTable. The preparation has to catch up with that.

The cause is coupling. Because the entry point takes the page object, whatever drives the preparation has to own a SplosniPrenos with its strani fields filled in. I want the inputs spelled out as values. GeneralPreparationOptions carries structureFile, filter in its "WHERE ... ORDER BY ..." form, and detail, which means a master structure whose DBF has no POPRAVI. The SplosnaStruktura is passed alongside the options. The page used to get the running row count through the page counters; now that count goes out through an optional std::function<void(qint64)>. The page used to find the prepared file's path on its own; now an optional QString* hands it back. Both default to empty or null, so a caller that doesn't care can leave them out. I considered handing the structure inside the options struct. I keep it as its own parameter to match RefreshGeneralTable, since the description is something the caller has already parsed.

The DBF-creation pieces don't belong to preparing rows. The structure editors and `zvt-dbf create --structure` need them too. I move them into their own header, DbfCreation.h, and put them under namespace transfer. This header includes DbfCreation.h so that poljaStrukture can return QList<transfer::tipDBFStruktura>. poljaStrukture stays here because it depends on SplosnaStruktura. kljucDolgegaBesedila stays as it is. The includes of LongTextStore.h and XBase.h go away from this header, so any file that got them through it will probably need its own include.

Edge cases: the caller has to set detail to match the structure. It controls whether POPRAVI comes first in the DBF, and it also governs how the DBF name is derived. TransferDBFName trims after the last dot only with detail set. An empty rows callback must never be invoked, and a null dbfPath must not be written through. The result type becomes transfer::TransferResult, whose fields are now stopped and read. Uses of prekinjeno and vseh have to change.

What else changes: SplosniPrenos::btPrSplosnoClick has to build the options from strani, pass opis, and feed the row callback into edStevecPriprave. It must no longer reset run.pKonec itself. The window's registry and the command-line tool move to the new signature. Tests should pin down three things. First, a preparation driven through a bare context with options writes the expected DBF, with and without POPRAVI depending on detail. Second, the rows callback sees an increasing count that ends at the rows written. Third, dbfPath receives the structure file's name with ".DBF".